The C++ sources are laid out inconsistently. Some long signatures and calls are wrapped well short of the line limit, others run past it, and a few include blocks are out of order. Please bring everything to one formatting style so reviews show only real changes.

In this header, the declaration of search_nearest spreads its parameters over six lines, mostly one or two per line, far short of the column limit used elsewhere. Its definition repeats the same wrapping, and dijkstra, dijkstra_multi and group_by_tail are wrapped the same way. Meanwhile a few statements run past the limit, such as the negative branch in read_level and the staged assignment in scatter_by_buckets. Include lists also sit out of alphabetical order, for example core/run.hpp ahead of core/dijkstra.hpp. The likely cause is that these spots were edited by hand and never reformatted.

I want a purely mechanical pass. Each signature gets repacked to fill lines up to the limit, aligned under the opening parenthesis. Overlong lines get split, and includes get sorted. Parameter names, types, order and the comment above the declaration all stay as they are. The declaration here must match its definition so the two stay easy to compare. Because behaviour does not change, the existing tests should pass untouched. A formatter check in CI would keep the layout from drifting again.